The test that drives the virtual printer over its pty link has its own private helpers: a polling wait, a raw 115200 bit/s host end that honours XON/XOFF, and a long hand-built command line for starting the program. A new suite of tests against hostile and lagging hosts needs exactly the same pieces, and copying them would let the two drift apart. The link may also stop pointing straight at the pty device, so the check that it names the reported device would break. The helpers should be shared, and the check should only require that the link leads to that device.

Today this test file defines its own waitFor, which polls a condition every 10 ms with QTest::qWait until a timeout, and a Host class. Host opens the link path non-blocking, makes it raw at 115200 with IXON set, and offers two calls. write keeps writing for up to 20000 ms while the line is stopped. read collects bytes until a predicate holds, with 5000 ms as the default. In programServesTheLink the program is started from KVP_EXECUTABLE with --headless, --link, --output and --flash built by hand, plus the buffer and print-speed options. A local lambda waits up to 10000 ms for a phrase on standard output.

A second test file for hostile hosts and a hostile file system needs the same Host, a start-up helper and a "says" helper. I'm moving Host and waitFor into a shared vphost.h under the vptest namespace and pulling them in with using declarations, so the body of this test barely changes. The start-up goes through vptest::startProgram(program, dir, extra arguments), and the lambda becomes a thin wrapper over vptest::says. That keeps one definition of how the program is launched. If headless mode or the flash file later change, neither test has to be touched.

The shared start-up picks the file names inside the temporary directory, and the new suite uses tmp.filePath("link"). So this test has to use "link" for the link, and probably "out" for the output folder. The pre-created page-0007.png only exercises page numbering if it sits in the folder the program actually writes to. I need to check that startProgram really passes dir/out as --output, or this test quietly loses what it checks. Passing the extra options as plain string literals relies on them converting to QStringList, which is worth confirming with the build flags.

The link check changes for a different reason. PtyPort now moves the slave descriptor to a high number. Its link-cleanup logic treats a /proc/<pid>/fd/<n> target as one of its own, so the link can name a descriptor of the program rather than /dev/pts/N directly. Comparing symLinkTarget with the "device:" line would then fail. canonicalFilePath follows the whole chain, including the /proc fd link, to the pty device. It gives the same answer whichever form the link takes. The test runs as the same user as the program, so resolving through another process's /proc entry should be allowed. That is probably fine, but it is the one assumption here.

What the test should still pin down: the link resolves to exactly the device the program announces after "ready". The host can close the port and open it again for two rounds and still be served with flow control. The page written lands after the existing page-0007.png. The behaviour is otherwise meant to be unchanged, so a passing run of the old scenarios is the evidence I want.